When a design is converted for a hoop, the sewing options are ignored: travel-order optimisation, lock stitches and trimming of long jumps. This covers the whole design, the rotated version and every part of a split. The same goes for the stitched-size calculation. A user who asks for these options when converting a large chart into hoop-sized parts gets files sewn without them. Each part should be sewn exactly as the cropped design would be when converted on its own with the same options. Trims should apply only to formats that support them.

The hoop encoder builds patterns through `BuildEmbPattern` in three places today. `EncodeDesign` handles the whole design and its turned version, and `EncodeParts` handles each part of a split; both call it with only the file name, design, colour list and settings. `StitchedSizeOf` does the same. `BuildEmbPattern` is gaining a `SewingOptions` argument, and the pattern builder uses it to sew crosses in travel order, add lock stitches and add trims at long jumps. Because the hoop path never passes the options on, any file it produces comes out unoptimised, which is the gap to close.

Adding one more parameter to each helper would push `EncodeWhole` and `EncodeParts` to seven arguments, most of them just handed down unchanged: the colour list, settings, sewing options, hoop options and the chosen hoop. I would rather put those into a small `Conversion` struct that holds references plus the resolved `Hoop` by value. I build it once in `EncodeForHoop` and pass it everywhere else. That makes `EncodeForHoop` take `SewingOptions` as a new final parameter. The test calls it that way, and callers elsewhere in the project will need updating or a default; that still needs a look.

One thing does not fit the struct: the settings used to build the pattern. The turned attempt in `EncodeWhole` uses `TurnedSettings(c.settings)` instead of `c.settings`. So the new `Build` helper takes the settings explicitly alongside the `Conversion`. It returns a `unique_ptr<EmbPattern>` because `EncodeParts` hands the pattern to `WithAlignmentMarks` by move. With that, the whole design, the turned design and the parts all go through one builder. The old `EncodeDesign` then has no use and can go, with `Encode` called on the built pattern directly.

Trims depend on the format. The writer side now has `SewingOptionsFor(fileName, asked)`, which clears `trimJumpsMm` when the extension's format has no trims. `Build` should filter through it using the file name it is given. Part names keep the original extension, so passing `partName` instead of `fileName` gives the same format. `StitchedSizeOf` has no file name, since it passes an empty string. I pass its sewing options through as given: it only measures extent and can leave format filtering to whoever calls it. The thread sheet's `SewnPattern` gets the same treatment.

Edge cases. Optimised order and lock stitches change the stitch list, and possibly the bounds. `EncodeWhole` measures fit on the pattern actually built, so fit checks and the rotate decision now reflect the options. That is what we want, because the hoop must hold what is really sewn. Alignment marks are added after `BuildEmbPattern` finishes, so locks and trims do not touch the marks. The whole-design fallback in split mode goes through `EncodeWhole` too, so it also carries the options.

The test should split a 20×12 chart into four parts in a small hoop, with optimised order, lock stitches and a 2 mm trim all on. It should then check that every part's bytes equal `EncodeEmbFile` on the hand-cropped cells with the same sewing options. This pins down that parts are sewn exactly as a standalone conversion of the cropped design, including the format filtering of trims.